The program's startup is one opaque sequence that cannot be exercised step by step. Installation checks, launch rules, the installer and the configurator all run inside it, and its errors are handled only at that outer level. I want each stage to be drivable on its own so it can be tested. Every user-action handler should show an error it raises and keep the window open. Dates must follow the configured date format, including reading a stored date back.

Today `RunStartup` is a single public entry point. Its documented contract is that a raised error is shown in a box and ends the sequence at that step, while the window still appears. I split it into public steps: `CheckInstallation`, `ApplyLaunchRules`, `RunInstaller` and `RunConfigurator`. These may throw `TarvoError`, and a private `RunStartupSteps` chains them. `RunStartup` keeps the catch-and-show behaviour, so callers see no change. Tests can still call each step directly and check which error it throws. Creating missing reminder files becomes a private helper. A `Guarded` template gives the other handlers the same catch-and-show treatment, so their work is not wrapped by hand each time. The installer's Cancel must end the program with exit code 0, and I'll state that on its declaration.

Dates also need care. `FormCreate` will record the format's separator in `dateSeparator_`, defaulting to '/'. `TodayText` then formats today with it. I'm adding `ParseDateText` beside `FormatDateText`, probably to read back stored dates such as the last start date behind `daysSinceLastStart_`. It rejects trailing text, a year that isn't four digits, a day or month of more than two digits, year 0 and impossible days like 29/02/1900. Tests should pin those cases, along with a failing step stopping the sequence and Cancel giving exit code 0. I'll also note that the constructor's `arguments` exclude the program's own name.